Turbo Publish All now looks again at the published web sites before choosing what to publish, and the user waits for that. The timing figures report only the status check, so add a figure for this look over the same web sites to keep it measured.

Today StatusCheckFigures times `runs` status checks over the ten web sites of 10,000 files and prints their median. I want the same kind of figure for the look a Turbo Publish All takes. Right after the check loop, I collect the web sites' names from the keys of `sites` and pass all of them, as the figure is for the whole list. Each run gets a fresh HoundOwner and a wall timer, and calls TPublicationStatusHound::Look with a `done` that sets a flag. If the look cannot start, the run calls Fail.

The clock stops when `done` has run, because that is when Publish All would go on. `done` runs on the main thread, so WaitFor probably has to process events for the flag to be set. After the timing I also wait for Running() to reach zero, as the check loop does. The look's thread may still be releasing itself after `done`, and one run should not overlap the next. The median of the runs is printed next to the status-check line with a matching label. A run of these figures should show that every look reaches its `done` and that its thread ends.